Several test files have lines that run past the column limit the other code follows, mostly long expected-message concatenations and initializer lists. These lines should be rewrapped to fit, without changing any test's meaning, so the suite reads cleanly and passes the formatter check.

In the Windows copy-steps test, CopyOntoHeldGameFileIsRetriedThenReportedAsSharingViolation builds its expected box text as one long wide-string concatenation: the CopyFileFailed prefix, the package path, the To marker, the game path, the SystemReturn marker, the sharing-violation text, and the " | (Error)" suffix. The first line of that expression runs past the limit. The sibling test files have the same problem in their kDeltaPauses list, the PreparePatch signature, the key vectors, and several BoxTexts expectations. I am letting the formatter's wrapping choices decide the layout rather than hand-picking break points. That keeps every file consistent and stops the next formatting run from undoing the work.

This is whitespace only. The concatenated pieces, their order, and the vector being compared all stay exactly the same. I re-break the lines so the package path ends one line and the To marker starts the next, which keeps each line within the limit. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over these files should now report nothing.